When a report's --date or --month argument is refused, the message does not give the range that is actually accepted. A Buddhist year such as 0543 has four digits and is still refused, and day 00 is refused too. Users cannot tell why. The message should state the real limits.

In refusalFor, the Date message asks only for a real date in วว/ดด/ปปปป with a พ.ศ. year. The Month message asks for month 01–12 and a four-digit พ.ศ. year. The date parsing now refuses a Buddhist year at or below kBuddhistEraOffset, and it refuses a day of 00 because the resulting QDate is invalid. The report checks probably apply the same bound. So a four-digit year like 0543 passes the rule the message states, yet it is rejected. I keep the validation as it is, because a year that low would map to Christian year zero or earlier. Instead I make the text honest: day 01 or higher, and years 544–9999 for both kinds. I need to confirm that the month check really uses the same lower bound before I reuse the range there.

The parameter name and the offending value stay as the two arguments, in the same order. A test should feed 31/02/2567, 00/02/2567 and 01/02/0543 and expect each one to be refused, with nothing else changing. A month case such as 13/2567 or 01/0543 should show the new month wording.